The Windows address-space layer decides on its own where low script storage goes: it searches below 2 GiB for the largest free region. That policy belongs to the engine, not the platform layer. The platform layer should only reserve an exact range or fail, with the search and the 2 GiB limit kept in one engine-side place. Storage must still come once the low heap is full.

Today ReserveLowAddressSpace does two jobs. It walks sizes down from min(wanted, 2 GiB − 64 MiB), shrinking by min(size/2, 256 MiB) each time. For each size it tries hints from kScriptAddressLimit − size downward in 64 MiB steps, and it calls VirtualAlloc with MEM_RESERVE at each hint. kScriptAddressLimit also sits in the platform header. So policy (the limit, the step sizes, the search order) is mixed with the one OS call. I'll shrink the Windows file to ReserveAddressSpaceAt(address, bytes). It takes an address that is a multiple of PageGranularity and relies on VirtualAlloc to reserve exactly there or return null. The search moves to an engine-side ReserveLowRegion, which both TheLowHeap and the low-heap test can call. The platform include drops out of those callers. The <algorithm> include and the step constants leave this file.

The low-heap test no longer has kScriptAddressLimit, so it checks against 1 << 31 directly. It uses LE, because a block ending exactly at 2 GiB is fine. I also want a test that pins the overflow path. It allocates 256 MiB blocks until one lands at or above 2 GiB, which shows the C heap takes over. A low block grown past the room left must move and keep its bytes. After everything is freed, the low heap must serve again. The pages are committed but mostly left untouched, and the test is skipped under the address sanitizer and in 32-bit builds. Whether other platforms need a matching exact-address reservation still needs a look.